In audible mode the tracker's running mean of bin dB values can still count frames that the frame ring has already overwritten once the backlog fills the ring, so the mean and the frames it is said to cover drift apart. The mean should only cover frames still held in the ring, and callers such as tests need a way to read the mean and its covered range.

Today `AnalyzeFrames` lets go of old frames only when `c.written - c.read` reaches `kRingFrames`. At that point it moves `c.read` forward and calls `DropFromMean(c, c.read)`. But the mean's window `[c.trail, c.lead)` can reach back past `c.read`. The slot being reused is decided by `c.written`, not by `read`. So a frame that is still summed can be overwritten while `written - read` stays under the limit. The sums then keep values that no longer match anything in the ring.

I'll split the two jobs. Advancing `read` stays as it is. Separately, when not in `batMode_` and `c.written - c.trail >= kRingFrames`, I'll drop from the mean up to `c.written - kRingFrames + 1`. I'll rename `DropFromMean`'s parameter to `newTrail`, since it no longer follows `read`.

I also want a const accessor that returns `dbSum[bin] / summedFrames` together with `trail` and `lead`. It returns 0 in bat mode, when no frames are summed, or when the bin is out of range. It always fills in `from` and `to`.

The test should drive the backlog up to `kRingFrames - 1`. While that happens, it should recompute the mean for a bin over `[from, to)` from the frames still in the ring, skipping no-signal frames whose first value is -1. That check should run many times. Finally, a sweep placed after the flood should still be detected with the right bounds.